The form's navigation bar always moves and searches in one fixed key. It ignores the order the calling browse was sorted in, so stepping through records jumps about compared with the list the user came from. The bar should follow the browse's order, falling back to the file's order. Catalogue forms also need a search that finds nothing to land on the first record of that order rather than staying put.

Today FormWindowSettings carries a single navigationKey, and attachTable hands it straight to RecordNavigator, so every form's bar walks one key no matter which order the browse that opened it was using. The context already records a caller order per table through formCallerOrder. I want forms to list their keys by order code, order 1 first, and have a small helper turn the handed-over order into a key. An order below 1 or past the end of the list gives the empty key, meaning the file's order. I'm doing this instead of keeping navigationKey as a default. A fixed key is exactly what disagrees with the browse, and the list covers the single-key case anyway.

A failed search with no earlier match currently reshows the record from before the search. The catalogue forms want the first record of the handed-over order instead. So a noMatchShowsFirst setting picks NoMatchShows::FirstInOrder. It applies only when a key is set and showFirst succeeds. Otherwise it falls back to the previous record. The TESTE test should open with order 1 and order 2 and check that moves follow CHAVE_01 or CHAVE_03 accordingly.